Several source files don't follow the project's formatting style. Examples are the rating-name table in this file, brace placement, case labels and aligned comments elsewhere. The code should match the house formatter's output so that a run of the formatter produces no changes, diffs stay small and reviews show only real edits. Behaviour must not change.

In this file, gRatingNames lists the RATING_COUNT rating names from "Health" through "Punt Distance". It is written five per row in hand-chosen column widths. The formatter wants six per row, aligned to the widest entry in each column. That is why the rows read differently from the other files' tables. I am only reflowing whitespace. Order, spelling and the trailing comma stay exactly as they are. The order matters a great deal, because the entries are indexed by rating number and have to line up with the other per-rating tables, such as the position groups and target spreads.

The companion files get the same treatment. Function braces go onto the signature line. Case bodies that are a single return are joined onto their labels, and the others are split onto their own lines. Grouped case labels are split one per line. Comment columns are realigned. None of this should alter tokens. A useful check is that the count of 27 names still equals RATING_COUNT and that the compiled output is unchanged. A formatter pass on every touched file should then come up clean.